The trim station cannot yet be told where the QCC chips' configuration database is. It also cannot be told to store each search step's trim and reset instead of writing the live trim. Both settings should be settable on the command line and in the station file, with the command line winning. Each bay's child process must receive them, so parallel runs calibrate QCC headsets the same way a single run does.

The option parser registers each setting once. It binds the setting into a `given` copy, and an `over` callback then copies that value into `options`, so a flag the user actually typed overrides whatever the station file set. The station file reader gains a `[chip]` table that fills `options.chip.configDatabase` and `options.chip.stepsByReset`. What is still missing is the matching `--config-db` string option and `--steps-by-reset` flag, added through the same `over` pattern so the file/CLI precedence stays consistent. The help text should mention the default, hydracore_config.sdb:QCC514X_CONFIG in the current directory. The FILE:SET check lives in the file reader. I probably won't repeat it here and will leave malformed values to whatever consumes them.

Bays run as child processes, and `ChildArguments` rebuilds their command lines from the merged options. Without forwarding, the children would silently fall back to the default database. So I pass `--config-db` only when the value is non-empty, which lets the child apply its own default, and I pass `--steps-by-reset` only when it is true. Tests should pin down three things. The command line overrides the file's `config_db`. The file's `steps_by_reset = true` survives when the flag is absent. The multi-headset LAN and Wine runs pass `--config-db` through and still converge.